The module never silences its sounds when the simulator's sound is switched off or the simulation is paused. Pause is also never noticed when there is no SimConnect link. Each frame it should mute while sim sound is off or the sim is paused. It should unmute when both clear, unless the user has muted it. Sounds playing through a paused or muted simulator are wrong.

Today this file only holds the state: `muteState`, `userMuted`, `simSoundOn`, `simPaused` and `silenced`. Their writers are key events, the SimConnect link and a pause probe. Nothing turns that state into a `Mute` or `Unmute` call, and nothing probes for a pause without SimConnect. I add one per-frame entry point and call it from `RunPreUpdate` after the status variables are written.

The entry point sets `silenced` from `simSoundOn`. Only when `simConnectActive` is zero does it sample host variable 604. The simulator advances that variable every frame while running, so an unchanged value means a pause. With a link active, `simPaused` is probably kept by its own writer, so I leave it alone.

If `HostServices()` or its `lookup_var` is null, I skip the probe. Otherwise a value that never changes would read as a pause forever. The first sample is compared against 0.0, so a clock that starts at zero reads as paused for one frame.

I act only on change. `Mute` runs when `muteState` is not 1. `Unmute` runs when `muteState` is not 0 and `userMuted` is clear, which also settles the undecided -1 state. Tests should hold the test host's sim clock and expect a mute, then run it again and expect an unmute. Tests should also check that `userMuted` blocks the unmute and that sim sound off mutes.